The program can say which form fields a tag read filled in, but it cannot say the reverse: given the blocks about to be written to a tag, which form fields those blocks carry. Callers now need exactly that. For example, a write should be stopped, or its warning worded, only when a field bound for the written blocks holds text the code page cannot store. Fields elsewhere on the form should not count. The wanted outcome is one reliable, shared answer to "which fields live in these blocks". It must follow the block map documented in the tag codec header and cover every field, including the one that spans two blocks.

Today the knowledge of where each field sits is spread through EncodeTagBlocks and DecodeTagBlocks. It is also described in the comment map at the top of TagCodec.h. DecodeTagBlocks returns the fields it set, but that answer depends on the reply's contents and on the tube/sampleStart/sampleEnd flags. So it cannot tell a caller which fields a chosen BlockMask covers. Unstorable text is probably moving to per-field tracking, judging by SetFields clearing s_.form.unstorable per field and UnstorableText taking an onTag field mask. Callers that write a set of blocks then need that set turned into a TagFieldMask.

I could derive the answer from the encoder by encoding records that differ in one field and seeing which blocks change. That is indirect and fragile for fields whose blank and filled forms encode alike. Instead I'll keep a small constexpr table, one entry per TagField in enum order, each with its BlockMask. A function then ORs in FieldBit for every entry whose blocks meet the given mask. SampleRef gets Blocks({7, 8}), so asking for either block includes it. Blocks shared by several fields, such as 3, 4, 6, 9 through 13, return all of their fields. A constexpr check verifies at compile time that entry i is field i and that no entry has an empty mask. That catches a field added to TagField without a row, because the array is sized by TagField::Count.

Tests should pin down a few cases. Block 6 alone should give ThermalCycles and PressureRatio. Block 8 alone should give SampleRef. An empty mask should give nothing, and every block together should give every field. It is also worth a test that changing one field in a record changes EncodeTagBlocks output only within that field's listed blocks. That keeps the table honest against the encoder and the header map.